Saving or deleting a measurement in the anthropometry history has unclear failure behaviour, and the reload that follows a write can race with other history requests or with sign-out. A reload error should not look like a failed save, or users will save the same session twice. Stale reloads, whether for another patient or after a reset, must not overwrite what the store currently shows.

Today addMeasurement and deleteMeasurement write, mark the session pending and then call a single private reload(clientId). That one path serves both plain history loads and post-write refreshes. The header does not say what happens when the write or the reload throws, so a caller probably cannot tell "row not written" from "row written, refresh failed". Retrying in the second case duplicates the session. I want three rules. A failed write stores the user message in error and rethrows. Once the row is written, a reload failure only sets error and does not propagate. The reload is skipped if the store already shows a different patient.

To enforce ordering I split reload into load, which takes a fresh request number so only the newest request writes, and afterWrite, which carries the epoch captured before the write. requestSerial_ keeps counting across resets, unlike state_.historyRequestId, so a number issued before sign-out cannot collide with a newer one after it. epoch_ advances on reset, so failWrite and afterWrite can drop work from a previous session. requestedClientId_ records which client the newest request targets, so afterWrite can tell whether the store still shows, or is about to show, that client. Tests should pin down four cases: a write failure rethrows and sets error, a reload failure after a successful write does not rethrow, a reset during a write suppresses any state change, and switching patients mid-write skips the reload.